The chaos run plans its fault schedule with its own small copy of the SplitMix64 generator, while the simulator has a second copy of the same generator. I want a single deterministic generator shared by both, without changing the schedule any seed produces. Published chaos runs, such as the long runs with seed 20261207, must still replay exactly from their seed and settings.

Today planFaults seeds a local SplitMix64 from s.seed and passes it to drawStepSeconds and drawParameter, which draw with below and between. The simulator's Random runs the same SplitMix64 step but has no below, and its between reduces next() modulo the span. That is biased, and it is not obviously the same arithmetic the chaos copy uses. Keeping two generators risks them drifting apart. So I am adding an unbiased below(bound) to Random: it returns 0 when bound is 0, and it redraws only when a value lands at or past the last whole multiple of bound. I am routing between through below and pointing the chaos code at simulator::Random. For small spans a redraw practically never happens, so the simulator's existing draws should stay the same. I probably want the chaos copy's below and between to match this arithmetic, so a schedule keeps its exact values. Whether splitmix.h still has other users needs a look before I drop it.

The tests need to pin down several things. below(0) and below(1) both give 0. between(-4, -4) gives -4. between(-3, 3) stays in range and reaches both ends. A bound just above half of UINT64_MAX, which is redrawn often, still stays under its bound. Equal seeds give equal draws. For the schedule, I fix the long runs' settings and check the fault count, 15 × 24 + 7 × 21 + 3. I also check an FNV-1a digest over every planned atMs, agent, parameter and kind length, so any change in the schedule shows up.